Every test fixture has to undo the runtime state it touches. It clears key bindings with setkey(..., Value()), resets the event mask, clears error blocks and resets the get list and menu row. This cleanup is repeated, easy to forget, and when it is missed, state leaks into later tests. Each test should start from a clean runtime with no hand-written teardown in the fixtures.

In this menu box fixture, SetUp calls test::fresh_runtime(), then merva::set_menu_winrow(0), and binds kSnap. TearDown unbinds kSnap. PutsBackBindingsMaskAndPointer also unbinds -5 by hand right after the menu runs and WheelFwd at the end. The other fixtures follow the same pattern: F2, F1, AltK, the stack keys, the event mask, the error block and getlist_reset are all restored by hand. This is per-test bookkeeping that probably belongs in the shared test setup. The resets should be done centrally between tests, probably through fresh_runtime or a global test listener, so each fixture can drop its own. Some fixtures now just take rt::con::headless(). Error recording moves to a scoped recorder whose lifetime ends with the fixture, which I still need to check clears the error block on destruction.

Here I drop the menu winrow reset, the TearDown, and the manual unbinds. That only holds if the central reset really clears key bindings, the menu window row, and the event mask. I need to confirm this in the shared setup before removing them. A test should pin down that a binding or mask set in one test is gone in the next. The assertions on mask_inside and the restored WheelFwd binding stay as they are.